The server bookkeeping undoes its counters in three places with the same hand-rolled local struct: one in WithServer, one in the client thread's ServeOne, and one for the per-host count in AcceptFrom. These copies can drift apart. I want one shared cleanup idiom, with the same behaviour as today.

Right now WithServer bumps `serving` under `m`, then declares a local `Done` struct. Its destructor re-locks `m`, decrements `serving` and calls `changed.notify_all()`. That is what lets the server's destructor, which waits on the hub, know when the calls have drained. ServeOne carries an identical `Served` struct. AcceptFrom has a `Counted` struct that decrements `perHost[peer]` and erases the entry when it drops to zero or below. I'll replace all three with a generic ScopeExit guard from net/ScopeExit.h. The serving decrement moves into one `EndServing()` member on ServerHub, so both serving paths share it. I prefer this to keeping named structs. Those would still repeat the lock, decrement and notify sequence at each site.

What has to hold is unchanged ordering. The guard is built right after the counter is raised, so it still runs if f throws. The guard must also not be copyable; otherwise a copy could decrement twice. The lambdas capture the raw hub pointer, so ScopeExit must run its callable exactly once at scope end. A test should check that `serving` goes back to zero and waiters wake after f throws. It should also check that `perHost` entries disappear after a failed adoption.